The INI file path that settings write and read back is silently cut to 49 characters. After a longer "FilePath" is written, the file holds the full text, but the settings snapshot and GetINIFilePath return only the first 49 characters. Longer paths should come back in full, exactly as written, so that a real location is never truncated into a wrong one.

The fuzz harness pins down the truncation today. checkPathRules requires that a value be at most 49 characters. The post-write checks expect both the snapshot's filePath and settings.GetINIFilePath() to equal value.left(49). At the same time, the harness checks that the file's own "FilePath" line holds the whole value and that readString of path/FILEPATH returns it unchanged. So the stored text is complete, and the cap comes from the settings-side view of it. I'm lifting that cap in the settings code. The limit lives there, probably as a fixed-width field or an explicit left(49), and that still needs a look. The harness then has to stop asserting the old behaviour.

In the harness I'll drop the size rule from checkPathRules and keep the no-leading-space rule. Both equality checks become plain comparisons against value. That is what a test should pin down: the full value round-trips through the snapshot and GetINIFilePath for any length. netPath, sndPath, numLock and printDos must stay as they were. A later NumLock write must still leave the path intact. Long inputs now matter as real edge cases rather than rejected ones.